When a model definition is rejected, the error box shows the raw exception text: the exception class, a module name and an address, with the useful part buried after them. Users should see only the plain reason, such as "Invalid step!" or "'abc' is not a valid floating point value.". Two silent cases also need a message. A time grid whose step exceeds the span, or whose end does not pass its start, should raise a warning instead of leaving empty plots. Trying to quit during a recalculation should explain that the user must press "Interrompi" first.

Today a faulty definition in the Eulero05 flow does the right thing: the previous TSistema stays, the dialog reopens on the offending field, and a Critical box with one button and the application title appears. The text of that box, though, begins with "Exception " followed by the class (RPNException, EConvertError or the bare Exception) and " in module ", and the test only checks that prefix. That is a report for a developer, not for the person who typed "sin(" in the drift field. The same kind of text shows up in the bifurcation tests and in the trackbar limit dialog, so I will handle all of these the same way.

I will match the whole message instead of a prefix, because a prefix check would still pass if the module and address stayed on the end. The exact strings are what the parser and the conversion already say. For "sin(" that is "Function is not legal here! at position: 4.". For "x5" in a one-dimensional system it is "Variable not allowed here! at position: 0.", and for "1.2.3" it is "'1.2.3' is not a valid floating point value.". A zero step gives "Invalid step!". The comma case "0,5" still counts as a conversion error, so the decimal separator stays strict. The data column changes from an error class to the message, and the check becomes a QCOMPARE. The icon, button count, title and which field is current all keep the same checks.

The second gap is a grid that passes validation but draws nothing. A step of 5 over 0 to 1, or an end of 0 after a start of 1 with a step of -0.01, is not rejected, since only a zero step is. The run then completes with no plotted points and no word to the user. I want a Warning box, not a refusal. The system should still be built, and the test checks this with QVERIFY(main_->Sistema()) after AttendiFine. The two texts begin "Il passo supera" and "Fine non supera", and I will check only those starts, so the rest of the wording can still change. The phase sweep needs the same two cases with a positive step, plus a check that no curve pixel (full red with no blue) was painted. The iteration window needs a similar warning for a negative count, with an empty cobweb.

The third gap is quitting during a run. While RicalcolaN1 is running, FileExitItem already keeps the main window visible, but I believe it does so silently. The fixture fails a test on any unexpected box, so the test must now queue a LeggiMessaggio reader before the trigger. It then checks an Information icon and a text that mentions "ricalcolo" and quotes "Interrompi". The main-window tests need the same queued reader when the exit is refused after PassoCompletato.

Edge cases to keep apart: a zero step is still a hard error, not a warning, since the grid makes no sense. A negative step with end below start is accepted, but it draws nothing, so it gets the "Fine non supera" warning. An ordinary grid must raise no box at all, and the strict fixture already enforces that. After a bare-grid warning the run should still finish and leave the system usable.

Beyond these tests, the code that builds the error box probably needs to show only the exception's own message. I still need to check where that text is put together, so that all the callers change together. The strings of the new warnings have to start exactly as the tests expect. The test for an interrupted run should still get through to Interrompi and the "ending" state after the refusal box is dismissed.